Two places in the code each keep their own case-insensitive name comparison, and the two behave differently: one folds only A–Z, while the other goes through the locale and lowercases one side only. I want one shared ASCII-only comparison so that game-folder and VirtualStore path matching agree. I also want the non-Windows answer for the existing VirtualStore copy to sit with the portable code.

In the VirtualStore code, SameIgnoringCase takes two string_views, checks that their sizes match and folds only 'A'–'Z' on both sides. The version in GameFolder is quite different. It calls std::tolower on the name alone and compares the result against a const char* that it assumes is already lowercase. Because std::tolower depends on the locale, bytes above 0x7F in a UTF-8 name could fold differently there. I am moving a single ASCII-only helper into AsciiCase.h, and both files will include it. The VirtualStore variant is the better model, because it is symmetric and does not depend on the locale. Each GameFolder call site still needs a look, to confirm it works with the shared signature and does not rely on the lowercase-literal assumption.

The header already says ExistingVirtualStoreCopy has nothing to offer outside Windows. So under #ifndef _WIN32, this file will define it to return std::nullopt, and the header comment will point to VirtualStoreWin32.cpp for the Windows half.

Tests should pin down a few cases. Strings of different lengths are unequal. Letters match across case. Bytes outside ASCII compare exactly. On non-Windows, ExistingVirtualStoreCopy returns nothing.